When a document fails to load, the Python exception reports only a bare message such as "invalid vertex" or "missing BASIS element". Users can't tell which element or attribute is at fault or where it sits. They need that location and a reason, and the existing message text must stay exactly as it is.

Today ModelError holds a kind and a payload. The payload is a constant pointer, or owned text for parse, I/O and entry names. display() joins the kind's prefix to the payload, and to_python_error raises that string as OSError or ValueError. Tests and callers probably match on this display text. Any location detail folded into the payload would change that text, and it would also push constant payloads into owned strings.

I want a separate note field on ModelError. It stays empty by default and never appears in display(). I also want an rvalue with_note() that fills it and hands the error back, so a return site can write `return ModelError::invalid_format(...).with_note(...)` without a temporary. The readers then attach notes. Each note names the element or attribute and its line and column, or lists the entry names the document holds. to_python_error passes the note on to the Python exception, which probably needs a with_note on PyFailure too. A test should pin down two things: display() stays the same with a note attached, and note() comes back exactly as given, empty when none was set.